Shared GUI helpers are scattered. Some, like date_field, gui_context and qt_progress, sit at the gui top level. Others, like form_support and list_window, sit under dialogs even though planning, reports and statements windows use them too. Reports code also pulls in the password-recovery dialog header just for mail sending. Gather these common pieces in one neutral place so feature modules stop depending on dialogs internals.

This reports source includes gui/date_field.h, gui/gui_context.h and gui/qt_progress.h from the gui root. It also includes form_support.h and password_recovery.h from gui/dialogs. It needs password_recovery.h only for the mail transport that the header carries. That couples reports to a dialog it never shows. I'm moving the shared helpers into a gui/base directory and splitting the mail transport into its own gui/base/mail_transport.h. Reports then include only what they use. Leaving form_support under dialogs and just re-exporting would keep the wrong dependency direction, so I'm relocating the files.

Every includer has to be updated. That covers planning windows, transaction editors, the list_window and form_support sources themselves, and the headers that pulled in qt_prompter and date_field. The password-recovery source keeps its own header and gains mail_transport.h. Another reports file drops password_recovery.h without taking mail_transport.h, so it probably never used mail. A wizard file drops main_window.h, which still needs a check. Build files must list the new paths. The real test is a clean full build with no stale include paths left behind.